Today the weighings database only keeps a settings counter: it goes up by one whenever the digest of the settings that affect weights differs from the stored one. That records that something changed, but not which setting, what it was before and after, when, or where the change came from (the file, the window, or detection). We want every such change kept as its own event in the same tamper-evident chain as the weighings, and listable newest first. Files written by versions that have no events must still open and verify correctly.

Right now TBancoPesagens::AtualizaConfiguracao takes only the digest. It compares it with the stored one, bumps the counter when they differ (the first digest counts none), and returns the counter. The chain covers only the pesagens table. So an auditor sees the counter go up with no trace of what moved, and someone who edits the stored counter by hand leaves no sign. I am giving the function the current values per key and an origin. Each key whose value changed becomes a settings event that carries the counter after the change. The events share the weighings' sequence numbers and hash chain through the shared HashElo and ConfereElo, so a single walk checks both. I will keep the values in a separate chained table rather than make weighings of them, because their columns have little in common beyond seq, time, hash and signature. That leaves pesagens as it is.

Sharing sequence numbers has consequences. The hash before a weighing can now belong to an event, so reads of a file that has events have to look in both tables for the previous hash. The missing-record check has to count gaps that neither table fills, which is what ListaAusentes does. ConfereContador marks a stored counter that differs from the one the newest event carries as the new OutroContador. A file kept by an older version may have a counter that no event covers. On the first update it gets one event under the settingsCounter key, so the chain accounts for it. A file of an older version opened only for reading has no events table. TemTabela sets FTabelaEventos at open, and the reads have to skip events when the table is absent, just as FColunaAssinatura does for signatures. GravaEvento advances the sequence and the previous hash as it writes each event.

Tests should pin down that the first digest records no event. One changed key should give exactly one event with the old and new values and the origin. Events and weighings should mix in the chain and still verify. Editing the counter should report settings-counter-mismatch. ListaEventos should page correctly by AAntes and ALimite. A file from an older version, with or without its tables, should still verify.